The test for which cycle offsets count as near-whole hard-codes 2e-8, a number that only holds if it stays exactly twice the tolerance used when positions are snapped. If that tolerance is ever changed, the two drift apart silently and positions can be misclassified. The threshold should follow the tolerance.

`cycle_offsets` computes k * period for every k from `lowest` to `highest`. It marks an offset in `near_whole` when it lies within 2e-8 of a whole number, or when its magnitude is not below 2^24. The comment states the guarantee: a whole start below 2^25 adds at most 2^-28 of error, so an offset more than 2e-8 from every whole number stays more than 1e-8 away, and its positions are never snapped and never whole. That 1e-8 is the snap tolerance, probably the value of `kSnapTolerance`, but the literal repeats it without saying so. I write the bound as 2 * kSnapTolerance and reword the comment in terms of the tolerance, so both move together.

The argument still depends on 2^-28 being smaller than the tolerance. That holds for 1e-8. If the tolerance were ever set below 2^-28, the margin would break, and that limit deserves a note wherever the tolerance is defined. The cutoff for magnitudes at or above 2^24 stays as it is. A test should pin an offset just inside twice the tolerance as flagged, one just outside as unflagged, and any offset of magnitude 2^24 or more as flagged.